The command tests have grown heavy and uneven. Table-driven tests each declare a named row struct that serves only one table. Several tests assemble xmodemq's command line by hand, spelling out the user and device each time, while the table tests use a shorter placeholder form. Pairs of checks on one text are split into separate calls, and some includes are no longer needed. I want the file tightened to match the style used in the other test files. Every test should still check exactly what it checks today, so that the suite is easier to read and keep consistent.

This file repeats the same pattern in several places. TheStatusLineFollowsTheModemWithTheTimeLeft uses a file-level struct Dial. The late-signal test has struct Late, and the simulator-refusal test has struct Opening. Each struct is defined once and read by one loop. I want each one turned into an anonymous const struct that declares its own rows array, with the loop written as `const auto&`. For the Dial table this also moves the type out of file scope. The `// clang-format off` markers move inside the initializer braces. That way the formatter still lays out the struct fields, and only the long data rows are left untouched. The Journal tests are getting the same treatment, so the suite stays uniform.

The argument vectors are the second issue. ASignalIgnoredAtTheStartStaysIgnored, TheSimulatorsStoreIsTheUsersOwnAndFollowsNoLink and the final served send in the refusal test all write out "--user", "PS0001", "--device", sim.Link() and a full path. The table-driven tests already use the `D/` prefix and the `LINE` token through Expand. It is probably the same helper that expands those rows. From its uses, I read it as taking the directory, an optional prefix such as XMODEMQ_PATH, and the simulator. I will call it with the same shapes the sibling files use. Before relying on it, I need to confirm that `LINE` expands to the same user and device as before. The arguments have to stay identical, or these tests would quietly change what they check.

The rest is smaller. In ASignalIgnoredAtTheStartStaysIgnored, the sigaction pair with an empty-initialised struct becomes a single `::signal(SIGHUP, SIG_IGN)`, and the handler it returns is restored after the Process is spawned. The test depends only on the child inheriting an ignored SIGHUP across exec, and signal gives that just as sigaction did. The old code did not check either call's return, so skipping SIG_ERR handling changes nothing. The `after` factory in the refusal test was only ever called with "\x06", so a plain `acked` predicate that finds '\x06' does the same work. Two consecutive Said calls on drawn[3] can share one call. Said already takes a list of expected pieces, and I assume it checks each one on its own, not in order; I should verify that before merging the calls. The resize loop's braced initializer list becomes a named const array of pairs, and clang-format can lay that out more readably. The single-statement `if (columns == 100)` loses its braces.

The includes <algorithm>, <functional>, <iterator> and "Processes.h" look unused at first glance. But ReadUntil still takes a std::function, and Process is still constructed. Those names probably come in through the remaining test headers. I have to build the file to make sure nothing breaks. If a type turns out to be missing, I will restore the header it needs rather than guess.

One edge case matters. In the Dial rows, the defaulted members `columns = 80` and `init = {}` must keep working under aggregate initialisation when a row omits them. The same goes for `resumed_at = {}` in the late-signal table. The anonymous struct keeps the default member initialisers, so rows that stop early still get those values.

No new test is needed, because the point is that behaviour does not change. The existing tests are the check. The status-line rows, the late-signal rows, the resize pairs, the refused openings and the served send should pass with the same expected strings and statuses. ASignalIgnoredAtTheStartStaysIgnored should still end with status 0 and "envoyé : 20 blocs" after SIGHUP.